Editing an element from the list overwrites whatever is stored. It does this even when another window, program or server user changed or deleted that element while the dialog was open, and the other edit is silently lost. Saving should detect this. The user should then choose to reload the stored element, save their edit as a copy, or keep editing.

Today editElement loads the record with loadReadable and hands it to editAndSave in Edit mode. Nothing remembers what the element looked like when the dialog opened, so the save cannot tell whether someone else wrote in between. The fix goes through the FormSaver::saveOpened path. It checks the stored row inside the save's transaction with the row locked and compares it against a snapshot. So I need a second copy of the element, loaded separately with m_kind.loadRecord. That copy cannot be the record the dialog mutates. I fill the Opened struct with the kind's load, sameContent and name functions and the editor's copy function, and I pass the editor call as the edit lambda.

Reload is the awkward case. saveOpened returns 0 and sets opened.reload, so I loop: reload the record, take a fresh snapshot, and open the dialog again. The loop stops if the row no longer exists, so a deleted element does not spin. It also returns early when the load fails or m_db->readFailed(). A test should cover a save after an outside change and the reload after an outside delete.